The program's entry code still treats the run and update features as optional. Whenever the run library or the update library is left out of a build, the Start button silently does nothing and the update check always reports that no update is ready. Both libraries now live at settled locations in the source tree and are always built. The program should always include and use them, and so should the spreadsheet-detection header at its new place. That way the Start, read, write and cancel actions, along with the update check and the finishing of an update at exit, always work, with no stub path left to maintain.

Right now Program.cpp includes the run controller only when TALLIVOR_HAVE_RUN is defined. When it isn't, the file declares an empty RunController class. openMainWindow creates m_run only under that macro. StartRun, ReadWorkbook, WriteResults and CloseProcessingWindow each wrap their single forwarding call in the same guard, so without the macro they do nothing. The update side follows the same pattern through TALLIVOR_HAVE_UPDATE. UpdateDialogsAdapter inherits from UpdateDialogs only under the macro, UpdateCheck skips CheckForUpdate, and EndProgram skips releasing the single-instance lock and calling FinishUpdate. The file also still includes SpreadsheetDetection from its old path under settings.

The run controller header now sits under workbook/run/window and the update check under settings/update. Spreadsheet detection has moved to settings/startup. The new RunController takes a RunHost& and owns its processing window, messages and spreadsheet factory. Program passes *this, so Program is probably a RunHost. With both libraries always linked, the conditional paths are dead weight. Worse, they hide mistakes: a build that quietly leaves out a library produces a program whose Start button does nothing, and nothing complains.

I could keep the guards and just fix the include paths, but that leaves the empty stub class, which clashes with the real one's interface. It also keeps the odd conditional base class on UpdateDialogsAdapter. Deleting the guards outright is simpler. Every call site becomes an unconditional call, and a missing library now fails at compile or link time instead of producing a hollow button. The fake RunController in namespace tallivor has to go too, or it would redefine the real class.

Edge cases. After this, m_run is always created in openMainWindow, so the four forwarding methods assume openMainWindow ran before any event arrives. That ordering was already true in builds with the run library, so nothing changes there. In EndProgram, the release of m_singleInstance before FinishUpdate now always runs when m_updateReady is set and m_singleInstance exists, and that still depends on UpdateCheck having set the flag. The build files probably still define or test the two macros and should be checked. Any other source that includes the old SpreadsheetDetection path must move as well; the UI test support file is one. Other guarded uses of TALLIVOR_HAVE_RUN or TALLIVOR_HAVE_UPDATE elsewhere still need a look.

For tests, the RunController suite already covers StartRun refusing missing or empty workbooks and reading through a fake spreadsheet. On Program's side, what matters is that the program builds without either macro defined, and that StartRun on an opened main window reaches a real controller. If the existing tests build without the defines and still pass, that shows the guards are gone. The UI tests must include the detection header from settings/startup.